The test fixture's in-memory contact store always hands out no picture, so nothing that shows contact photos can be exercised against a book that has pictures. That now matters more, because the favourites list and grid keep framed photos cached, and the cache has to be dropped when a picture is set, cleared or changed elsewhere, when a contact is removed, and when the skin reloads. Tests need to be able to build the main screen on a book whose contacts have pictures, while existing tests keep working unchanged.

Today `MemoryStore` takes only the contact vector and has no say over pictures. It does not override `picture`, so presumably whatever the base `ContactSource` does applies, and a stage built from it can never show a photo. `Stage` builds the document through `services.make_store`, and that lambda captures only the book. So a test of the favourites photo cache has nothing to cache, and no way to check that a dropped entry is fetched again from the store.

I want a test to supply pictures without writing a store subclass for each case. A `std::function` taking the object id and the box width and height, returning a `zentra::ImageRef`, fits `picture`'s signature directly. It also lets a test count calls, which shows whether the cache was hit or skipped. I add it as a defaulted second argument to both `MemoryStore` and `Stage`, so every existing caller compiles and behaves as before. The `picture` override returns an empty `ImageRef` when no source is given, so a stage built without one still shows no pictures. The `make_store` lambda has to capture the source by move next to the book and pass both on. The header also needs `<functional>`.

Tests should pin down several things. A framed picture is asked of the store once and then served from the cache. After `on_contact_changed` or `on_contact_removed` for an id, that id is fetched again. Setting or clearing a picture from the contact card causes a refetch. A skin reload clears every cached entry. A source that returns different images per size would also show that the width and height reach it intact.